Today the detector writes only the annotated image and a four-field box list. Nothing says how confident it is about each text line. That makes it impossible to drop weak detections or to feed results into other tools without parsing the plain text format. I want each final line to carry a score, and the run to be able to do three things: leave out lines below a chosen threshold (the `--min-score` option), optionally add that score to the box list, and optionally write a JSON report next to the other outputs. The default outputs must stay byte-identical when none of this is asked for.

Right now detectText does two things. It computes the edge map and calls mark. It then hands everything else to one of two region drivers: detectTextRegions with a single band {0, rows} in exact mode, or detectTextRegionsExtended in extended mode. Those drivers fill boxes, textMask and boxMask, and they call mark at their own points. Nothing exposes a per-line score, because the accepted candidates and their classifier output stay inside the driver. detectFile adds one more mark after detection, and writeResults writes exactly the image and formatBoxList.

To get scores, I have to reach the intermediate results: the candidate rectangles, the accepted scored candidates, and the line grouping. Threading an extra score output through both band drivers would duplicate work in two places. Instead I want detectText to run the pipeline as named steps itself. Those steps are candidateRectangles with the chosen CandidateMode, acceptedCandidates against the model, paintTextMask, textLines (which should give boxes plus scores), and fillBoxMask. Because there is one band covering the whole image, this should be the same computation the exact driver does. The extended mode should also collapse into candidateRectangles. Both equivalences need a test that compares against the old drivers to the pixel, for both the default and the extended model.

The progress callback becomes a StepObserver, called after each of the four steps. detectFile no longer adds its own mark, so the console still gets the same total count, but at different points. The header comment has to say this, and the test should count exactly four calls.

Filtering and output need one consistent number. The box list shows six decimals, so I'll round each score once to 1e-6 and clamp it to at least 1e-6 so that no score shows as zero. The --min-score comparison and both outputs all use that rounded value. A raw score like 0.7499996 then prints as 0.750000 and passes a 0.75 threshold, as the user would expect. keepLinesScoring keeps order and rebuilds boxMask from only the kept boxes, so the annotated image matches the lists. A threshold of 0 or less returns the detection untouched, which keeps default runs unchanged. The unit test should cover the borderline score, the dropped box's pixels leaving the mask, and that inputLines multiplies by the factor while reporting the rounded score.

Next, writeResults builds a file list. It holds the image, then either the scored or the plain box list depending on extras.scores, then the JSON when extras.json is set. It still writes everything atomically. detectFile returns a FileDetection holding the paths plus an ImageReport, built from the image path, the input size, the mode, the model path and the scaled lines. That way the batch command can emit JSON lines without reformatting anything. runSequence prints the JSON path only when one was written. OutputPaths gets a json field, ExtraOutputs carries the options, and RunArguments gains extras.

Outside this file, the argument parsing and usage strings need the new flags in both commands. The batch tool needs ordered JSONL output, and json_output needs formatJsonReport. The usage-error test, which matches the exact usage line, will need its expected text updated.